The Kivo dump tool's Run entry point prints usage and may report errors before message text or error tracing is set up. Messages can then come out missing or unlocalized, and errors go untraced. Both need to be ready before the tool does any work.

Right now Run builds an Arguments object from argc and argv and calls Parse, and on failure it calls PrintUsage. Nothing before that point sets up the message catalog or an error trace sink. Any text the tool looks up, from usage output onward, probably resolves against a catalog that isn't installed. Any error raised through the common error machinery probably has nowhere to be traced. The fix is to install both as the very first statements in Run: ResourceApi::InstallMessageCatalog, then Common::InstallStandardErrorTraceSink. It needs the matching includes, and a short comment saying they must come before any lookup or trace.

I'm putting this at the top of Run rather than inside Arguments or PrintUsage. The argument-parse failure path is itself an early user of text, and every later path benefits too. The catalog goes first, since tracing an error may itself look up message text. That ordering is an inference, and I still need to check the sink's behaviour. I should also check whether other tools' entry points already do the same thing, and whether the two install calls can be repeated safely if Run is invoked more than once, for example in tests. A test should run Run with bad arguments and assert that the usage text comes out resolved, not as raw keys. It should also trigger an error path and check that it reaches the standard trace.